Three things about the generated flyer need fixing. When a customer leaves the phone, fax, street, city or state empty, the address and contact lines still show the leftover "Phone:" or "Fax:" labels, bullets and commas around the gap. They should read as if the missing piece was never designed in, and a line with nothing filled should go entirely. Text cut at the length limit can split an emoji made of several joined characters, such as a family, and leave broken glyphs. When the two services columns overflow, the items should be spread evenly between the columns instead of filling the left column first.

Today the services split is fixed: `servicesColumns` puts the first ten items on the left and the rest on the right. That works while everything fits. When the two boxes overflow, I want a second split that divides the items evenly so both columns can keep one size. The rule I'm settling on is `(n + 1) / 2` items on the left, so an odd item lands on the left. The existing data-driven test already rebuilds each column from its lines. I'll add a `balanced` column to the data so that test can drive either split. Rows for 30 (15/15), 7 (4/3) and 1 (1/0) pin the odd case and the degenerate case. The existing rows keep passing `false`, so their expectations stay the same.

`laidOutText` cuts at `kLaidOutCharacters` UTF-16 units. The only protection it has is stepping back one unit when the last kept unit is a high surrogate. That covers a single astral emoji but not a sequence joined by zero-width joiners. A man–woman–girl family is three surrogate pairs plus two joiners: eight units, and to a reader one character. A cut landing inside it leaves a partial sequence. The surrogate check can't be extended by hand to cover every cluster, so I'll switch to `QTextBoundaryFinder` in grapheme mode. I'll set the position at the limit and, if that isn't a boundary, move back to the previous one. A matching `characterCount` counts graphemes the same way, so any count shown to the user agrees with where the cut falls. The test builds "a" followed by 200 families. It expects a count of 201 and, with the current limit, exactly 124 whole families kept after the "a". The existing single-emoji assertion still has to pass under the new cut.

For empty fields, the template has two designed lines. The address line is the street, the bullet separator (three spaces, a bullet, three spaces), then "[City], [State] [Zip]". The contact line is "Phone:  [PhoneNo]", the bullet, then "Fax:  [FaxNo]". I could clean the filled document afterwards inside Word, but that needs Word in every test and guesses at what the filling left behind. Instead I'll compute find/replace edits over the designed lines from a predicate that says which tokens are empty. Filling can apply the edits before tokens are replaced, and the logic stays pure and testable without Word.

The separator rules need care. When the city is missing, the state and zip follow the street with the bullet. When only the state is missing, the zip follows the city with a plain space. When the city is gone but the state stays, state and zip keep their space between them. When every piece of a line is empty, I'll rewrite it to just its first token, "[Address]" or "[PhoneNo]". Whatever already removes a line whose only token is empty can then drop it; that mechanism still needs a look to confirm it behaves that way. An edit is emitted only when the rewritten line differs from the designed one, so a fully filled flyer gets no edits.

The new test applies the edits with `QString::replace` to the two designed lines joined by a newline, then compares against the expected pair. Its rows cover all filled (unchanged), no fax, no phone, neither, no street, no city, no state, street and zip only, and every field empty.

Elsewhere, the fitting code should probably use the balanced split only after a measure-only pass shows the columns don't fit as designed. The office tests get matching cases for balancing and for the empty-field runs.